When a command-line run runs out of memory, it crashes or hangs and leaves no JSON result document and no status that tells a calling script what went wrong. Such a run should instead end cleanly. It should record an out-of-memory engine error, write the document if a JSON path was given, and exit with a distinct status.

Today the header offers EndRunWithEngineError for command-line failures. That path records the error, writes the document, calls UnloadAllForms and then exits. After an allocation failure that sequence is unsafe: closing windows and building messages both need memory, and a second failure inside it would recurse or abort. I want a separate [[noreturn]] entry for out-of-memory. It gives back a memory reserve first, records ENGINE_ERROR "out of memory" with an optional detail string, and writes the document when a JSON path is set. It closes no windows. A status of 5, or 6 when the document could not be written, lets scripts tell this case apart.

The entry is reached from the new-handler, the terminate handler and fatal-signal handlers, so it can run twice. A second entry must end the process at once. If even the reserve is not enough and recording throws, the status must still read as an engine error. Tests should pin the exit status and the document's contents, and they should check that a reentrant call does not loop.